Several places in the project open a file for reading, and each does it its own way with raw stdio calls. One is the HTTP client's upload, which has its own helper to slurp a whole file. I want all reading of input files done one shared way, so there is a single behaviour to trust and fix.

In the HTTP client, uploadFile first gets a connection. It then calls a file-local readWholeFile, which opens the path with fopen in "rb" and appends blocks of up to 4096 bytes to the string until fread returns zero. It reports failure if the open fails or ferror is set. On false, uploadFile fails with kStatusLocalFileFailed. The comment on the helper explains the design: the whole file is read before anything is sent, so the announced length is the length sent. Other files carry their own copies of the same idea, such as the PWF loader's private InputFile class, the graph loader's FileHandle, and opensForReading in local_path.

I plan to delete the local helper and include core/input_file.h, which probably provides readWholeFile alongside the shared InputFile. The call site stays as it is. I keep the comment about announced length, moved to the call, because that ordering is the reason the read comes first.

The behaviour must not change. A missing file or a read error still gives kStatusLocalFileFailed, and an empty file still uploads with length zero. I still need to check that the shared readWholeFile appends to the string and reports ferror-style failures the same way. A test should cover three things: an upload of a file larger than one block sends exactly its bytes with a matching length, an empty file uploads with length zero, and an unreadable path yields kStatusLocalFileFailed.